The avatar upload endpoint has its whole body read before anyone knows who sent it, so an unauthenticated client can make the server take in and hold up to the full avatar limit. The body should be read only after the sender is authenticated.

Today the avatar route is registered with a limit of AvatarStore::maxUpload plus HttpServer::smallBody and no body mode, so the body is presumably read in full before the handler runs. The route's second argument is true, which probably means the request is authenticated before it is handled, but by then the bytes have already come in. The storage bucket route is already streamed, and I want the avatar route to work the same way. I will register it with HttpServer::Body::Streamed and keep the same limit, so that the size cap still bounds what is kept.

Then changeAvatar has to read the body itself through context.body. For a multipart request, readForm keeps only the first "avatar" part. For any other request, read drains the body and discards it. If the body is too large, the answer is a 413. If it never arrives, the answer is a 400 and context.note records that. I also update the comment at the routes.

Tests should cover four things: a valid upload is saved, an oversize body gets a 413, a truncated body gets a 400, and an unauthenticated request is refused before its body is read.